The help window's "show help" box reads its stored setting with its own number parsing. Other switches, such as autoSave, go through a shared flag reading. The help box should read its stored value the same way every other on/off setting does, so that one stored text always means the same state.

Right now Form8::Form_Load takes the showHelp text from the per-user store, trims it and parses it with toInt. It changes Check1 only when the result is 0 or 1, and in every other case keeps the design tick. That is a private copy of the flag rule. The settings header now says a flag is stored "1" or "0" and read by FlagFromText, and AutoSaveFromText is documented as using that same reading. If I leave this copy in place, "show help" can drift from the rest. For example, it may handle a fraction or stray text differently from how the store and the Options dialog treat it.

I'm replacing the parse with FlagFromText on the GetUserSetting result, keeping the optional so unusable text still leaves the design tick alone. The comment stays accurate. I'm not using SettingIsOn, because it falls back to the key's default, and the box should keep its design state when nothing usable is stored. A test should pin "1" as checked, "0" as unchecked, and empty or garbage text as leaving the box unchanged. It should also check that showHelp reads the same as autoSave for the same text.